The CSV files that a report writes have fixed ASCII names taken from internal pane identifiers. Examples are Memo8.csv, Memo9.csv, HOST404Memo.csv and RobotsLog.csv, and a user has no way to tell which pane or table a given file holds. Each file should instead be named after what it holds, the way the window's tabs label it. The HTML report's pointer to the rest of a long pane should give that name too.

Today the CSV writer names every file from a fixed ASCII table. The tables are summary.csv, hourly.csv, pages.csv and so on. The panes are named by their internal widget names, such as Memo8, Memo7 or CheckDomeinMemo. A user opening the output folder has to guess what "Memo9" means. I want the name to come from the tabs that lead to each pane, joined with hyphens, for example 接続-不正常ログ-404.csv. The tables get descriptive Japanese names such as 集計結果.csv and ランキング-ページ.csv. RobotsLog becomes bot.csv. I'll add csvFileName taking a PaneTitle from the layout, so the window's labels stay the single source. Keeping another hand-written map would drift from the UI. The names are UTF-8, so paths built with them must be handled as UTF-8 throughout.

The HTML report's "the rest is in Memo9.csv" note must use the same helper. The GUI save test and the report-command tests that look for files by name all need the new names. Here the command test checks that 接続-集計.csv starts with a BOM and that bot.csv carries the robots line. A report that fails to save still writes 集計結果.csv. Tests should pin down the full ordered list of 31 names, and that each pane file reads back with its lines. Replacing an existing file should still ask first.